When I fold or unfold a row in the tree tab, the other tabs go stale. The grid and tree views show the old folds when I switch back to them, and the audit tab never folds the matching row. The fold state lives in the rows themselves, so every view should agree on it. Folding in the tree should also fold the matching row in the audit comparison.

Today TreeTab::toggleNode only calls setData with the TreeExpandedRole on its own model. Nobody else hears about it. The fold flags live on the BaseDataItem rows, which the grid and audit views share. So a view that was hidden while another view changed a fold keeps showing its old idea of which rows are visible. I could wire a signal from every view to every other view. It is simpler to have each view re-read the flags when it becomes visible. TreeTab gets a showEvent that calls a rereadFolds helper. That helper runs the model's UpdateData and puts the current cell back on the same row, but only if findVirtualIndexByItem still finds it. GridView::showEvent does the same job through syncHiddenRows.

The audit tab is on screen at the same time, so it needs a push instead. I'll add a rowFolded(row, folded) signal to TreeTab. It fires only when setData succeeds, and the row is looked up before the model changes, because the index may shift. ViewerWindow connects the signal to AuditTab::followFold. GridTab's model needs the audit set on it. A test should fold a row in the tree, show the grid, and check that the row's visibility matches. It should also check that the current cell survives when the row is still shown.